The database value layer in the platform code spells its date-time type as nfe::model::TDateTime, and its comment names nfe::model::EConvertError. It reaches into the NF-e model namespace for basic runtime vocabulary. Date-times, currency and the conversion helpers (FloatToStr, StrToFloat, FormatFloat, EConvertError and the like) are general runtime facilities, not NF-e model concepts. The platform and model code should both refer to them through the runtime namespace, so the database layer no longer depends on the NF-e model for these types.

The header declaring TDbValue uses nfe::model::TDateTime in four places: the FromDate, FromTime and FromDateTime factories and the ValueAsDateTime declaration. The comment on ValueAsInteger says failed text conversion raises nfe::model::EConvertError. The matching implementation file pulls in the type with a using-declaration from nfe::model. It also calls FloatToStr, StrToInt64, StrToFloat, FormatFloat and FormatSettings through that namespace. The parameter and field code and the Firebird date split/join helpers do the same. So the low-level database layer is coupled to the NF-e model namespace just to name a double-based date type and some formatting routines.

I am requalifying these names as runtime:: across the platform and model code. I am not adding a using-declaration in this header, because that would leak a name into every includer. I change the spelling only. TDbValue still stores the date in its Float member, and FromDate still builds an ftDate value from it, so nothing about representation or conversion changes. In the implementation file I also point StrToDate at runtime explicitly, not the unqualified lookup it uses today. The model classes are inside nfe::model and use bare TDateTime and Currency; those also have to say runtime:: once the types are no longer found there. The form code's DataOuHoje also moves its fallback to runtime::Date().

There is no behaviour to test beyond the build itself. Existing tests for ValueAsString, ValueAsInteger, ValueAsFloat and ValueAsDateTime should pass unchanged. The key check is that a non-numeric string still raises the conversion error, which is now caught as runtime::EConvertError.